Grouped SELECT results carry only the visible result columns. Each AVG column should also carry a hidden count of the values it averaged, and each STDDEV column a hidden count and plain sum. A hidden mark should show which rows the last INTERSECT kept. In the full column list these appear as Sys__Avg__Count<n>, Sys__StdDev__Count<n>, Sys__StdDev__Sum<n> and Sys__Intersect__Mark<n>. An integer AVG over no values should give 0, not NULL. A grouped result should keep its grouping index even when it is ordered, and a DISTINCT result should keep a de-duplicating index. The hidden columns must never change which rows set operations treat as equal.

Right now FinishGroups walks the columns and, for each aggregate column, calls FinalAggregate, which stores NULL whenever the state's Count is 0, whatever the aggregate. The result table is built straight from result_fields_. ApplyOrderAndTop adds an "OrderBy" index when there is an ORDER BY. Only otherwise does it add a "GroupBy" index, and the cursor then reads through that index. There is never a "Distinct" index. MergeParts keys each row on the bytes from column 1's offset to the end of the row.

I want the result table to have extra hidden columns after the result columns. ResultTableColumns copies result_fields_ and appends a hidden integer count for each column whose own aggregate is AVG. It appends a count and a float sum for each STDDEV column. If any part is an INTERSECT or INTERSECT ALL, it appends one boolean mark. Each name takes the new field's own number as its suffix. The numbers are recorded in the column runs and in intersect_mark_field_. A column with Aggregate < 0, such as AVG(X) * 2, is an expression over aggregates, so it gets no companion. The writing goes into a new StoreAggregates, split out of FinishGroups so the group loop stays small. It writes the count capped at INT32_MAX, since the field is an integer. It writes FloatSum as the sum, or NULL when the count is 0. FinalAggregate gets one special case: an integer-domain AVG with no values stores 0. A float AVG still yields NULL.

The hidden columns break MergeParts. Its key runs to the end of the row, so a grouped part's counts would keep equal rows apart. Instead of trimming by column count, I take the byte span of the result columns from the real field offsets after the table exists. row_start_ is the smallest offset, and row_end_ is the largest offset plus 1 plus the physical size. RunCanned computes both. For the mark, I track a marked vector next to alive. Each INTERSECT part overwrites it with presence, so only the last INTERSECT's verdict survives. In the final sweep, rows that are alive and marked get the mark set and are rewritten with ModifyRecord.

For indexes, AddResultIndexes runs at the start of ApplyOrderAndTop. Without ORDER BY, it builds "GroupBy" and reads through it as before. With ORDER BY, it keeps "GroupBy" only if IndexFits says it fits, and the cursor does not read through it. A DISTINCT result gets a "Distinct" index over every result column, again only if it fits. AddIndex needs a read_through flag so it does not always switch the cursor. RunCanned must raise the page size to 16384 when the distinct key would overflow. TResultTable::Create must set the hidden flag on the open data file, because that flag is not stored.

The tests should check three things. First, the shown column names versus the full list including hidden ones, with the exact numbered names. Second, the companion values for a group with values, one with NULLs among them, and one with only NULLs: b gives 0, NULL, 0, 0, NULL. Third, integer AVG giving 0 where a float AVG gives NULL. They should also cover HAVING with ORDER BY, where the companions travel with their rows, and an expression column that has no companion. UNION and EXCEPT must compare result columns only. A separate case should pin down which of several equal rows INTERSECT ALL and EXCEPT ALL keep, read in first-query order.